The answer a return URL carries back to an injected script (the JSON array in its path, or a JSON error) is worked out deep inside the in-app browser's return-URL handling. It should be checkable directly, without a live browser, a waiting injection or a command delegate.

Today answerReturnUrl does everything in one body. It checks the callback id, drops the pending injection, percent-decodes the URL's path and, when the path is longer than one character, parses the rest after the leading slash. A JSON array becomes an OK result carrying that array. Any other parse result becomes BRSCommandStatusJSONError. A missing or one-character path, or one that fails to decode, becomes OK with an empty array. Testing that mapping means driving the whole injection flow and catching what the delegate receives. I am pulling it out into a static member, returnUrlAnswer, that takes the Url and returns a BRSPluginResult::Ptr. It uses no instance state, so static fits. Keeping it in the class rather than in a file-local helper makes it reachable from tests. The header then needs the BRSPluginResult include.

answerReturnUrl keeps the id check, the single-use erase and the delegate call, so its behaviour should not change. Tests should pin the cases: no path and a bare "/" give an empty array, a path that does not decode gives an empty array, a percent-encoded array comes back intact, and a JSON object or plain number gives a JSON error. Since parseJson now treats anything after the value as an error, a NUL included, a path with trailing text or an encoded NUL after a valid array should also give a JSON error.